Sending a packet, or a raw chunk, to a handle whose connection has just ended can reach whatever connection the channel serves next. Such a send should fail with an invalid-handle error. Tests on the client facade and on the inner proxy server need a way to run a step in the window between a call's look-up of the handle and its send, so that this race can be pinned down.

Today sendPacket goes through sessionByHandle and uses the session it gets back with nothing held. If the connection ends in between, its end is reported and its handle removed, and the next local client is accepted on the same channel. The chunk then goes to that newcomer. disconnect re-checks the handle under facadeMutex_, but that only covers the close call, not a send. I want one helper, holdConnection, that first takes the session's releaseMutex and then, under the facade mutex, checks that the session is still bound (channel() ≥ 0) and that the handle still maps to that bound channel. It returns the session with the release lock handed back to the caller. disconnect and sendPacket both use it. I take the release lock first because the end report removes the handle under the facade mutex before it releases the session, and releasing waits for the release mutex.

To test this, the step hook that is built ad hoc into TestFacade moves into a shared SessionLookupHook. The hook runs a step once at the next session(channel) call, and the step's own look-ups must not run it again. TestClientFacade and TestInnerServer override session() to call sessionLookedUp(). The inner-server test ends the first tunnel inside the step, waits for its disconnect, and opens the next tunnel. It then checks that sendRaw for the ended handle throws InvalidHandleException and that the next client reads its own bytes first. Whether sendRaw already goes through sendPacket probably still needs a look.